The statistics page is not properly wired into the running main window. Its day tab's per-output views never learn the output names the user sets on the output pages, because the link between the two pages was left for later. The page's tabs also do not fill the window. I want the statistics page to sit on the Statistics tab with its items and views defined. Its day views for outputs 7 to 12 should show and hide with the remote outputs, and renamed outputs should show up in the views. Saving a configuration should still write every stored statistics item. A test on the running form should hold all of this in place.

Today the main form's page factory has a `Link` hook that connects an output page's `NameEvent` to its status frame. The statistics side is only a comment saying it joins once that page exists, so a `TFrmOutDayStat` on the day tab never hears about a rename. In the `TFrmStat` constructor, `BuildForm` calls `BuildDayTab` from inside itself and places the month and year export and import buttons there. Nothing gives the tabs a minimum size, and no layout makes `PCStat` fill the page. So the page exists, but it is only half attached to the window around it.

The fix runs through the page and the shell. The constructor builds the day tab and the history tabs itself. It connects the reset, CSV and day-combo signals, sizes each tab but `TSAllTime` from its `childrenRect`, and puts `PCStat` in a margin-free layout. The `Link` lambda captures `this` so it can reach `FStat->Page()`. It then adds a `NameEvent` subscriber for `GetOutDayStat(outputPage->Index())` when one exists. I could have routed names through the stat window or had the page poll the outputs. Hooking into the existing `Link` keeps one place where output pages are joined to their listeners, following the status frame's pattern.

The frame-level tests in this file build the page alone, so they cannot see any of this. I want a `TRunningForm` fixture test, named `StatWindow`. It checks that `Form->StatWindow()->Page()` is `Form->Pages().Statistics`, that `ItemsDefined()` holds, and that an item list is present. The `CoBDefaultStatTab` combo must hold `TFrmStat::kTabs - 1` entries, because the last tab is hidden. Its texts must match the page control's tab texts, its current index must be 1, and the current widget must be `TSDay`.

The indexing edges matter. With zero-based outputs, index 5 is visible on the day tab and index 6 is not, until `ShowRemoteOutputs` makes index 11 visible. `HideRemoteOutputs` hides it again, and `GetOutDayStat(12)` must be null. I check visibility with `isVisibleTo(page->TSDay)` so the test does not depend on the window being shown on screen. For names, I notify "Pool" through output 11's `NameEvent` and expect "(Pool):" somewhere in `LBOutputName`. That keeps the test loose about the label's wider format.

Last, saving must not drop statistics items. I set every main-list item whose title starts with "StatDay" to "36", probably so their values differ from the defaults. Then I save to a `QTemporaryDir` and count `<StatWeek` openings in the file. The count should be 203. This pins down the item set the saved file carries and catches any rebuild of the tabs that loses or duplicates items.